The falls, the roll and the writhing in our generated characters do not sit on the floor. They are Rabbitman's and the Ogre's falling back deaths, Lkanga's and the skeleton magician's deaths, and the Kobold's dive roll, writhing and dying. In these clips the posture's fixed drop decides how low the body goes, so parts of the skin sink through the ground or hover over it once the body has turned. We want the skin's lowest point to rest on the floor at every key of these clips, for every rig. These are the clips where players see a body lying on the ground.

Right now each character's animation list builds its clips straight from the clip library. Rabbitman's and the Ogre's falling_back_death, Lkanga's death and the skeleton's death all come from FallBack with a duration of 2.0. The Kobold's dive_roll comes from DiveRoll, and its writhing_in_pain and dying come from Writhe and Dying. These clips only raise and sink the root by the posture's own drop. When the hips pitch a quarter turn, or the whole body rolls about the hips, that fixed drop has nothing to do with what actually touches the ground. A snout, a hand, a tail or the toes may end up lowest, and how far they reach depends on each rig's proportions. So the same clip can push one character through the floor and leave another floating above it.

The clip library is gaining OnTheFloor(clip, rig, mesh). It raises or lowers the body at every key so that the lowest point of the skin rests on the floor. It needs the rig and the mesh, and the clip builders such as FallBack take neither, so the fix has to be applied where the character is put together. This file is that place, since it has the Character with its rig and mesh. I'll add a small helper, Grounded(c, clip), that forwards to clips::OnTheFloor with c.rig and c.mesh and moves the clip in. It needs <utility> for std::move. It has to be defined before the character functions use it, next to Biped.

I could make every clip grounded, or bake a rig into the clip builders. I won't do either. Walks, runs and idles already keep their feet where the postures put them, and a hop or flip could be wrongly pinned to the floor. Only the clips where the body goes down and its turns decide the contact should be adjusted. So I wrap exactly those seven: four FallBack deaths, plus the Kobold's DiveRoll, Writhe and Dying. The Kobold's other clips, the taunts and the casts stay as they are. The skeleton's run and hits also stay untouched.

Grounding only works if no limb hangs below the torso in a way that would lift the whole body. Alongside this, the lying postures are being reworked. OnBack rolls a little onto its left side, with the tail swung out to the right and the arms following the roll. OnFront lies on one cheek with the feet pointed through a new toes field. Without those changes, grounding would balance the body on a tail tip or a snout. Another edge case is the keys between samples. The grounding works per key, but the game blends the skin over up to four bones and interpolates between keys. A pose between keys could still dip a little, and the tolerance has to allow for that.

One thing needs a look: that c.rig and c.mesh are already complete when the animationFiles list is built in each function. Grounded reads them at that point. In the lines I have, animationFiles is assigned last, just before returning c, which looks fine. But each function should be checked to make sure the mesh is sculpted before this.

The test should load every floor clip for the five rigs. It picks them by the words death, dying, roll and writhing in the file name, and expects exactly seven. It poses the skin with the engine's own blended skinning, at four steps per key interval, and finds the lowest vertex height. It should assert that this stays above minus two percent of the model's height. That pins down both sinking into the floor and the interpolation between keys. The old disabled test that posed each vertex with a single bone at the keys only can then go.